Loading a texture from a file can hang or run without end. This happens when the name leads to a FIFO, to a device such as /dev/zero, or to a huge file. Texture loading should refuse such names at once: "file not found" for anything that is not a regular file, and "out of memory" for files past a sensible size. Worlds supply these names, so one bad name must not stall the program.

Right now CreateTextureFromFileEx gets a byte vector from d3dx8detail::ReadWholeFile and passes it to DecodeImage. That reader stats the path, rejects only folders, and then freads in chunks until EOF. A FIFO therefore blocks, /dev/zero never reaches EOF, and a very large file is pulled whole into memory. The reader takes no limit at all. I'm changing it to take a maximum byte count and return a std::string. The image bound is MaxImageFileBytes, which is sized from MaxImageSide. The mesh loader gets its own bound. Every non-regular file other than a folder becomes error 53, and going over the limit becomes error 7.

At this call site I pass the image limit and hand DecodeImage the string's data through a reinterpret_cast to const uint8_t*. The error mapping stays in the reader. The mesh loader and LoadPicture need the same kind of update. The test should cover a FIFO, a symlink to /dev/zero, a "..\"-climbing Windows-style path to \dev\zero, and a sparse file one byte past MaxImageFileBytes. It should run in a bounded process so that a regression fails instead of hanging.